The body-pose fit computes the RMS corner error of its final member set twice, in two different ways. One version is an inline lambda used to decide whether to retry every start. The other is a running sum scaled by four and later divided by four before it becomes `rmsPx`. The two have to agree, but nothing ties them together. The start pose for each sighting also recomputes a member pose that is already at hand. The comment on `facingCosine` overstates what it weights and muddles the angle figures. I want one definition of the fit's RMS, and comments that say exactly what the code does.

Today `fitBodyPose` measures how well `best` explains `bestUsed` in two places. Before the decision to re-run `finish` on every ranked start, a lambda `rms` sums `meanSquaredError` over `bestUsed`, divides by `max(1, bestUsed.size())` and takes the square root. After the spread check, a separate loop adds `4 * meanSquaredError` per member into `sum`. It rejects the fit if `sum` is not finite or reaches `kHuge`, and finally sets `rmsPx` to `sqrt(sum / (4.0 * bestUsed.size()))`. The fours cancel, so both compute the same number. Still, a reader has to check that, and any later change to one path could quietly split the retry threshold from the reported error.

I want one free helper that takes the camera, a pose, the observations and the index set, and returns the RMS in observed pixels. It returns zero for an empty set, which matches the lambda's result in that case because the sum there is zero. I considered keeping the lambda and reusing it at the end. But it captures `best` and `bestUsed` by reference, and I'd rather have a plain function whose inputs are explicit. That also lets the final block compute the value once, check it, and assign it straight to `result.rmsPx`.

The guard changes meaning slightly. It used to compare four times the summed mean-squared error against `kHuge`. Now I compare the squared RMS, the mean of those errors, against it. That is a looser bound by a factor of four times the member count. Since `kHuge` is meant only to catch blown-up fits, not to grade them, this seems acceptable, though I should look at how `kHuge` is defined and used elsewhere to be sure. Non-finite values still get caught: an infinite or NaN sum stays non-finite through the division and square root, so `std::isfinite(rms)` rejects it. The empty case doesn't reach this point, because `bestUsed.empty()` returns false just before.

While in this function I also simplify the start pose. The loop already builds `o.normal` and `o.centre` from a local `member`, which is probably the pose from `memberPose(body.members[s.member])`. So `o.start` can invert `member` instead of calling `memberPose` again. It should give the same pose, just without the duplicate lookup, and I'll confirm that `member` is exactly that value.

The comment above `facingCosine` says residuals count by the cosine and squared errors by the square. The function only returns the cosine, and the weighting I rely on here is the residual scaling. I drop the clause about squared errors so the comment doesn't make a claim this function doesn't enforce. Whether `meanSquaredError` itself applies the cosine, and how, still needs a look, and any statement about that belongs with it. I also split the "three to ten times past 70 degrees" range into what it means: about three times past 70 degrees and over ten past 80.

For tests, `rmsPx` should be unchanged for existing fixtures, since the value is algebraically the same. The retry path should trigger on exactly the same inputs as before. An empty index set should give zero from the helper. A fit whose residuals overflow should still be rejected by the finiteness check.